The header-parsing fuzzer has to follow the handshake's new interface and outcomes. The handshake now distinguishes an attach from an adoption and can refuse with EBUSY when the header says a migration is under way. The fuzzer should drive the attach path and accept EBUSY as a legitimate answer. Otherwise it stops building, or it aborts on valid inputs and reports false crashes.

Today the fuzzer copies the input into a 1 MiB segment, gives the header a fresh lock, and calls zim_sim::handshake with three arguments: the header, the size and "/fuzz". It aborts unless the result is 0, EPROTO or EINVAL. The handshake is gaining adoption. Callers now pass a mode, zim_sim::Handshake::kAttach here, and a callable as a fifth argument. An attacher also gets EBUSY when the header's migration field names a record. The fuzz input controls every header byte but the lock, which fresh_lock replaces, so it will often set that field. Under the current check that valid refusal would abort.

I'll use kAttach because attach is the path that reads untrusted headers and gets refused. The callable I pass is a lambda returning 0. I haven't confirmed what it means to the handshake; I'm assuming a 0 from it stands for success, and that still needs checking. I'll add EBUSY to the accepted codes and update the top comment to explain it. The header tests that exercise this migration refusal are separate and already cover the expected message. What the fuzzer must pin down is that no input makes the handshake read outside the segment or return any other code.